The BMP decoder tests repeat the same expected error messages and the same helper that runs the decoder and captures its error text. This happens in at least two test files. The copies can drift apart. The tests should share one definition, so a change to a message or to how errors are captured happens in one place.

In this test file, kInvalid and kReadError are defined locally as the Japanese error strings. There is also a local errorOf that calls decodeBmp on the bytes, returns an empty string on success, and returns what() from a caught Error. Another BMP test file has exactly the same block. Any change to the decoder's messages or to the capture logic would have to be made in every copy. I'll move the constants and errorOf into a shared support header next to bmp_builder, in the testing namespace. Each test file then includes that header and pulls the names in with using-declarations, as it already does for BmpBuilder, so the test bodies stay unchanged.

The shared errorOf has to keep the same behaviour: an empty string for a successful decode and the exact what() text otherwise. Otherwise existing expectations would quietly change meaning. The header probably needs to include whatever declares decodeBmp. While in the other file, I'll also fold the repeated profile-to-bytes serialisation into one small helper. No new tests are needed. The existing tests should pass unchanged.